The month-view control and its drop-down calendar are pinned to the built-in published years. A host cannot widen or narrow the years offered. Dates past kLastPublishedTableYear throw a subscript-out-of-range error even when the tables cover them. Hosts need to set the range of years the month view accepts, and the drop-down calendar should offer exactly that range. Without this, later dates (the picker now documents dates up to 2100-12-31) cannot be shown.

Today QxMonthVw::CaptionOf rejects any date whose year is past ModAgrCAl::kLastPublishedTableYear, and it calls ThrowSubscriptOutOfRange for it. The drop-down form learns only the DropInDate from ModMonthVw::State(). FillYearList is looped over the fixed published constants, so the control has no way of carrying a year range. I'll give QxMonthVw an m_years member and a SetYearRange setter. The setter stores the span through ModAgrCAl::CheckedTableSpan, so a host cannot push a range the tables don't support. CaptionOf then accepts years up to the larger of m_years.last and kLastPublishedTableYear, which means the range only ever relaxes the ceiling. CaptionOf reads that member, so I'm also marking it const.

When the drop-down opens, I publish m_years into State().DropYears next to DropInDate. FrmMonthView then applies it on every Load, not just the first one, so a reused form doesn't keep an earlier range. DateUpDown needs to take the years when it clamps values. FillYearList must clear the list and rebuild it from the range. Tests should check three things: a date just past the built-in last year gets a caption once the range covers it, the same date still throws without the range, and reopening the drop-down lists the current range.